Background loads from the window only check host memory. A scan that fits in RAM can still be too big for the 3D view's texture memory, and the user has no way to choose how much texture memory a shown volume may take. Loading should respect a texture budget that the user can set, with a sensible default when none is given.

Right now the BackgroundLoad constructor sets `reader` to a lambda that fills VolumeReadOptions with only `maxDataBytes = loadableDataBytes()` and then calls readVolumeFile. The options now have a `gpuBudgetBytes` field, and readVolumeFile uses it to decide whether a complete, uncompressed file should be mapped and held at a reduced level. The background loader never sets that field, so it stays at UINT64_MAX and loads from the window never respect a texture limit. The main window also needs a way to push the user's chosen budget into the loader.

I'll add `setTextureBudget(bytes)`, which rebuilds `reader` with the budget captured by value. The constructor calls `setTextureBudget(0)`, so there is one place that builds the reader. A value of 0 means "use defaultLoadLimits().gpuBudgetBytes", which matches how loadVolumeFile treats 0. I capture the budget in the lambda rather than keeping a member, so each load uses the budget that was in force when the reader was built. I still need to check whether replacing `reader` while a Job is running is a problem; the running job probably holds its own copy. The header needs the new declaration and a `<cstdint>` include. A test should check that a nonzero budget reaches readVolumeFile, and that 0 falls back to the default.